The application object owns settings, templates and the main frame, but it offers the windows nothing beyond that. Views, documents and solver runs need to reach several shared things through the application. They need the message window to report into and the main frame's status bar for status text. They need one printer that keeps the paper and orientation the user last chose, and a single connection to a remote solver server that closing a network window can shut. Without these, messages are lost (the results database is opened with no sink) and each window would keep its own printer and link.

Today the application header exposes the main frame, the templates, the splash, the profile, the text measurer and the desktop actions. It exposes nothing for messages, status text, printing or remote solving. The application source opens the results database with a null message sink, so anything that open reports has nowhere to go. The network view I'm building needs more than the application gives it. Its destructor will call the document's application to close the remote connection. The finance view will take the application in its constructor. Solver runs and models need a message sink they can borrow.

I will hold a printer and a remote solver link by value in the application, next to the text measurer and desktop actions. That gives them the application's lifetime and a single shared instance. A per-view printer or link would lose the user's paper choice between windows. It would also make "closing any network window ends the connection" meaningless. For paper I will add a thin setter that forwards a landscape flag to the printer's A4 setting, plus accessors returning references.

For the status bar and message sink I will store raw, non-owning pointers initialised to null. I will fill them right after the main frame is constructed in InitInstance, from the frame's statusBar() and its Messages() window. I am not reaching through MainFrame() each time, because callers would then depend on the frame type and would have to handle the frame not existing. A null pointer before the frame exists documents that case directly. LoadColorMaps runs after the frame is made, so passing messageSink_ there is valid.

The pointers are declared after mainFrame_. Members are destroyed in reverse declaration order, so the pointers go first and nothing reads them while the frame is torn down, though they may dangle briefly. The main frame constructor also needs its services (prompts, profile, colour maps), and that is another file. Tests should check three things: GetMessageSink() and StatusBar() are null before InitInstance and non-null after; the printer keeps a paper setting across calls; and closing a network view closes RemoteLink().